Every input line the line reader takes in is first copied out of the file's read buffer into a string, even though it is only looked at and then dropped. On large input decks that copy is a real per-line cost. Lines should be read without the copy wherever possible, with exactly the same results as now.

Today FIILIN calls read_upto, which goes through UnitFile::read and copies each record into s.line. That string is then only echoed, padded to NCHLIN, and scanned by take_in_line. When the whole line already sits in rbuf_, I can hand back a string_view into the buffer instead. I find the line end with memchr from rpos_. I drop a '\r' that comes right before the '\n', and I cut the view to cap. I also have to keep the bookkeeping read() does: remember_start(logical_position()) has to run before rpos_ moves past the newline, or backspace breaks. A line that has no newline in the buffer or that comes after the end falls back to read() into a spill string, a line from the console falls back to read_upto into it, and the view points at the spill. I keep this path narrow instead of reworking read(), so the tricky cases stay in one place. The view is valid only until the next call on the unit.

take_in_line now takes the raw view instead of reading s.line. FIILIN builds the padded echo string before it writes anything, because the view must not be used after the next call on the unit. Units gains a read_view wrapper that sends unit 0 and kConsoleIn, and any unit without a file, through read_upto. A test should check the view against read_upto's copy on a twin unit over random lines: LF and CR LF endings, lines longer than cap, lines that cross buffer borders, backspaces in between, and a last line with no line end.